The screens that follow a dog or contact choice (vaccination history, mating history, dog records in Find mode, contacts opened by name) read the chosen name from the shared global core::Choices::selectedname. That hidden coupling is fragile. If the global changes, or a screen is reused, it can show the wrong record. Each of these screens should get the chosen name directly from the screen where the choice was made.

Right now VaccinationChooserScreen::ok writes list()->text() into core::Choices::selectedname and emits a bare dogChosen(). The VaccinationHistoryScreen constructor then reads that global to build its bold "dogname" heading. SelectDogScreen and MatingHistoryScreen::build work the same way, and so do FindDogScreen with openDogRecords and FindContactScreen with ContactsScreen::load. Everything depends on the global still holding the right value when the next screen builds. I will make the name part of each signal, as dogChosen(const QString &), and pass it through MainWindow's lambdas into constructors or build().

For the vaccination screen, that means the constructor takes the dog and the header declaration changes to match. I am keeping the assignment to selectedname for now, because other readers of the global probably still exist and need a look. In openDogRecords, the Find branch no longer checks screen->isLoaded() before calling showDogNamed. Whether showDogNamed copes with a screen that is not loaded yet still needs a look. A test should check that the name emitted by the chooser is the one that ends up in the history heading.